Every enemy source file defines its own small helpers for reading tuning values from the enemy, enemy-attack and battle property tables. Examples are key, enemyKey, enemyDivisor, attackKeyNamed and a keyF built on top of them. These helpers also mix calls to getBoundedProperty, getPropertyAtLeast1 and getProperty, with some taking a std::string and others a const char*. Enemy09 needs to stop defining these per-file readers. Its lookups should go through shared table accessors, and its draw calls should state their facing intent. Enemy09's behaviour must not change.

Enemy09 has an anonymous-namespace helper, key, which takes a std::string and forwards to getBoundedProperty(enemyProperties, name.c_str()). The rest of the file uses it for friction, walking, the move-point coordinates, the guard counts and the death timing. Next to it the file calls getPropertyAtLeast1 directly: on enemyProperties for the walk rapid value, and on enemyAttackProperties for the barrage interval and the ring's divide angle. Draw reads Camera_DrawCharacter with plain getProperty from battleProperties. So one file uses three free functions, three tables and one private wrapper. Enemy05, Enemy08, Enemy03 and Enemy12 each have their own version of the same wrapper, sometimes under a different name.

The underlying problem is that a lookup only tells you which table and which rule it uses by its function name and first argument. Each file rebuilds a convenience layer to hide that. I want one object per table, enemyKeys, enemyAttackKeys and battleKeys, with methods named after the rule: bounded, atLeast1 and plain. Then a call site names the table and the rule together, and the per-file wrappers can go. I am not hoisting a single shared key() into a header. That would still hide which table is read, and Enemy12 already needs two wrappers because it reads two tables. Per-table accessors cover every case in these files.

Each rewrite has to keep the same table and the same rule. key becomes enemyKeys.bounded. getPropertyAtLeast1 on enemyProperties becomes enemyKeys.atLeast1, and on enemyAttackProperties becomes enemyAttackKeys.atLeast1. getProperty on battleProperties becomes battleKeys.plain. The atLeast1 rule matters in beamBarrage, because the ring loop steps by DivideAngle2, and the comment says a step below 1 counts as 1 so the ring ends. The modulo by the walk rapid value and the barrage interval also needs a divisor that is at least 1. Key names built at runtime, such as point + "_X", and the .c_str() arguments to the attack table mean the accessors probably need to accept both std::string and const char*. I still need to check their signatures. The attackKey calls in beamBarrage stay as they are. Arithmetic such as vanishAt and the std::max(1, …) on walkTimer keeps its exact shape; some of those lines are only rewrapped because they got longer.

In draw, the bare true passed to drawMyGraph as the facing argument becomes kAsDrawn. That is the named "as drawn" facing value that the other files use alongside Facing(...) and Degrees(...). For Enemy09 it has to carry the same meaning true had, so the sprite and shield still render unflipped. drawHitRect(false) and the effects' draw(position, true) calls keep their bool arguments for now.

The same cleanup is going through the sibling enemies: Enemy05's enemyKey, Enemy08's and Enemy12's key with keyF rebuilt on enemyKeys, Enemy12's attackKeyNamed, and Enemy03's enemyKey and enemyDivisor. The accessor objects and the drawMyGraph facing overload have to exist in a shared header before any of these files will build. Once the wrappers are gone, grepping for getBoundedProperty or getPropertyAtLeast1 in the enemy sources should show whether any remain.

A test should pin down that the new accessors return the same values as the old free functions. Each table should be checked under its own rule, including the atLeast1 clamp for zero or negative entries and the bounded result for a missing key. For Enemy09 specifically, the barrage ring should fire the same number of shots for a given DivideAngle2, including 0. Walk targets, guard points and the frame at which the wreck vanishes should match for the same property data and random seed.